Now that lines are stored as UTF-8, the mapping between byte offsets and screen columns has to count characters by how wide they look on screen. A Cyrillic letter or a euro sign should take one column. A CJK character or an emoji should take two. A combining mark should add none. Otherwise the cursor, clicks and tab stops drift out of line with the text as soon as a line holds anything beyond ASCII.

ColumnOf and OffsetOfColumn already expand tabs and count offsets past the end of the line one column each. They were probably written when a byte was a character, so a two-byte ё would count as two columns and the tab after a € would land on the wrong stop. I want each character's display width decided the same way that Right and Left already group characters.

A multi-byte letter takes one column, and wide CJK characters and emoji take two. A combining mark after its base takes zero, so "e" plus U+0301 takes one column. A mark that starts the line takes one, because it stands alone. Each invalid byte takes one column, matching how motion treats such bytes.

For a wide character, either of its columns has to map back to its first byte, so that clicking the right half of 文 selects 文. A column inside a tab should likewise map back to the tab. The test should check, for each case, that the offset gives the column and that both the column and a column inside the character give the offset back. Mixing € with a tab and 中 pins down that tab stops are measured in display columns, not bytes. Callers that draw lines or place the cursor probably need a look too.